The model has no way to enter replacement (sustaining) investment or paired energy storage. Users modelling projects with storage, or with equipment replaced mid-life, cannot give the rates, durations, costs, replacement years and lease prices the model needs. So the investment and capital cash flows understate outflows. These inputs should be accepted, range-checked and carried into the cash-flow tables.

The input rule table kRules validates each named input with helper macros like MODE, WAN, SHARE, RATE, AMOUNT and COUNT, or with a custom entry. It has entries for subsidies, other inflows and outflows, and joint ventures, but nothing for replacement investment or storage. On the formula side, new parameters "储能建设投资" and "维持运营投资" are being added to the names list. They are summed into the investing outflow in CalInvestNetCashFlow and into "投资现金流出" in CalCashOutflowInvestment. Only the replacement cost also goes into the capital outflow in CalCashOutflowCapital, because storage built with the plant is funded through equity and loans. Those formulas need user inputs to derive from.

I am adding rules next to the other optional inputs, before the joint-venture block, reusing the existing macro kinds and not writing custom entries. The kinds are: modes for how replacement is handled, whether storage is paired and how power is computed; a WAN amount for the replacement sum; shares for configuration ratio, yearly investment split and replacement cost ratio; rates for O&M and loss; COUNT ranges of 0 to 99 for depreciation life and replacement year. AMOUNT caps are 1e7 for power, 24 for duration, and 100000 for unit cost and lease price. A 24 cap on duration fits hours in a day. Tests should check the boundaries, such as 24 accepted and 25 rejected, and a replacement year of 99 versus 100. The code that computes the two derived series from these inputs still needs checking.